The HTTP client can only keep a reply's whole body in memory as one string. That makes it a poor fit for the updater, which downloads files of any size to disk. Today a caller cannot write the body out as it arrives, cannot limit how much it will accept, and cannot stop a transfer early based on the status or the first bytes. I want a way to fetch a URL straight into a file. A failed or incomplete transfer must leave no partial file behind. A completed reply's body must be kept whatever its status. The caller must be able to tell when the file could not be created.

Right now the write callback, OnBody, appends every block to response->body. Nothing else can see the bytes, so every body is held in full in memory. The progress callback does not help. It only carries counts, it reaches the caller through a queue on the waiting thread, and it has no way to stop a transfer. The updater's downloader needs to move large files onto disk, so the fix belongs in the client itself, not in the updater.

I am adding three independent knobs to the public types. The first is Request::bodySink, which takes each block in place of Response::body; returning false fails the transfer as a write error. The second is Request::onBody, a BodyHook that gets a BodyEvent with the status, the Content-Length (-1 when absent or chunked) and the running count for the current reply. It fires once when the headers are complete and then once per block. Returning false stops the transfer and sets Response::stopped. The third is Options::maxBodyBytes, which keeps the bytes up to the cap, sets overCap and stops there. Response also gets connected, so a caller can tell a connection failure from a later one.

These are separate because they answer different needs: where the bytes go, whether to go on, and how much is allowed. Making the sink do all three would blur "the write failed" with "I chose to stop". The sink and the hook run on the transfer's thread, which may be a worker of the blocking runner, so the comments must say they cannot touch the same Client. Redirect bodies that curl follows never reach OnBody, and the docs should say so. The headers-complete event has to skip interim 1xx replies. The count has to reset at each new "HTTP/" status line, probably in OnHeader.

On top of these sits DownloadToFile. It opens the file first, creating or truncating it with 0666 less the umask. If the open fails it sends nothing, sets createFailed and puts the reason in error. Otherwise it streams the body through a sink that writes to the file descriptor. A transfer that does not complete removes the file, and error says why. That covers a connection failure, a body shorter than its Content-Length, a stall past readTimeoutMs, or a failed write. A completed transfer keeps the body even for a 404, because the caller decides what a status means. The updater, for example, deletes the file on 404 itself. The implementation file needs fcntl.h, unistd.h and cerrno, and the header needs filesystem and string_view.

Tests should check that a body over 300 KiB lands byte for byte in the file, while Response::body stays empty. They should check that a longer existing file is fully replaced, not overwritten in part, and that a 404 body is kept. A second test should show that failures leave no file. It should also show that when the file cannot be created the server never sees a request, which a request counter can confirm. The cap and the hook deserve tests of their own as well. One should cut a body exactly at the limit and set overCap. Another should stop from the hook and set stopped.